The comments in the form layout test restate in detail what the code beside them already says: which dialogs overlap, which controls are skipped, and what the test checks. They are hard to keep in step with the code. They should be brief and state only the intent.

The comment on meantToOverlap names particular cases: the bar dialog's pixel boxes on their heading, the About box's title and version lines inside the icon's box, and lines and timers being left out. That is a second copy of what the function body encodes. If someone edits a case in the body, the comment quietly goes stale. I plan to shorten it to the intent. A control may stand in its container or on a frame or shape (isGround covers Frame and Shape), plus two places where the forms were drawn that way. The specifics stay in the code. I still need to check that the body really has exactly two such special cases, so the count in the comment holds.

The comment above NoControlHidesAnotherAndEveryCaptionIsSeenWhole mostly repeats the test's name. The group-title part is probably clear from the nearby titleIn helper, so I will drop that comment. Behaviour does not change, so there is nothing new to test. The existing test only has to keep building and passing.